Two of the PNG test tools, the one that renders the LCD-order card and the one that takes editor screenshots, each keep their own private copy of the same binary file write and read helpers, word for word. Any fix to how test PNGs are saved or loaded has to be made twice, and a third tool would copy them again. The goal is for these tools to share one implementation with the rest of the PNG test support code, with no change in behaviour.

In this tool, writeFile opens an ofstream in binary mode, writes the Bytes buffer and reports whether the stream is still good. readFile opens an ifstream, returns false if it cannot open the file, and otherwise fills the buffer through istreambuf_iterator. The screenshot tool has identical copies of both. Since they already work in terms of PngTest::Bytes, their natural home is the PngTest support code, which both tools already use for assemblePng, zlibWrap and deflateStored. I will declare writeFile and readFile in the PngTest header next to BitWriter and define them in its source file, which picks up the fstream and iterator includes. A shared header-only inline version would also work, but keeping the declarations in the header and the bodies in the source file follows the existing pattern there.

In this file the local helpers and the two includes they needed go away. compare now calls PngTest::readFile, and main calls PngTest::writeFile, so the existing "no reference card" and "could not render" messages still fire under the same conditions. The screenshot tool gets the same treatment, and I should check for any other tool with its own copy. The semantics must not drift. readFile reports failure only when the file cannot be opened, so an empty file still reads as success with no bytes. writeFile replaces an existing file. A small round-trip test through the shared functions, plus a read of a missing path returning false, would pin this down.